When the host repeats the pre-install service, or sends pre-kill to a gauge more often than that gauge was installed, the sounding gauges of the table should not change what they hold. Each sounding gauge should keep exactly one sound device and its buffers however often pre-install arrives. Placing second copies of the gauges should reuse the first copy's sound rather than open more. Stray extra kills of the first copies must not release sound the second copies still use. A final kill of everything must release every device and buffer. This matters because real hosts do not always pair these calls one to one.

The existing parameterised InstallKillCycles suite checks that each kill releases every device and buffer, but only for balanced install/kill cycles. Nothing covers a host that calls pre-install twice in a row, or sends pre-kill twice to a gauge that is installed once. I suspect the sound side counts each service call rather than each real install. If so, a repeated pre-install could open a second device per gauge. A double pre-kill could also drop the shared sound while a second copy of that gauge still needs it. I need to look at how the module tracks installs per gauge and per shared sound, and probably make that count idempotent per header. Copies of the same gauge should share one device, and the device should close only when the last live copy goes away.

The test I want places the table with the device available and records LiveObjects as the baseline. It then sends PANEL_SERVICE_PRE_INSTALL twice through the module handle and expects devices and buffers to stay unchanged. Next it places a second copy of every gauge under NumberedAlias plus a "b" suffix and expects no new devices. After that it calls each first copy's gauge_callback with PANEL_SERVICE_PRE_KILL twice, skipping headers with no callback. Counts must still equal the baseline, because the second copies still hold the sound. Finally KillAll must bring both devices and buffers to zero.

Edge cases include gauges without a callback and gauges that make no sound at all. The baseline only requires more than zero devices, so silent gauges add nothing and the comparisons stay valid. This is a plain TEST rather than a parameterised one, since it only makes sense with the device available.